The channel-input merger falls short of real consoles in several ways. It ignores sACN per-channel priority (0xDD) packets, synchronisation packets and universe discovery. It merges this board's own E1.31 output back in when that output loops back. It tells Art-Net sources apart by UDP port, so a restarted sender counts as a new source. It also drops Art-Net universes after 2.5 s, although senders may repeat an unchanged universe only every 4 s. Wanted: per-channel priorities honoured, synchronised frames shown together, echoes discarded, discovered sources visible in statistics, and Art-Net that stays live and identifies sources correctly.

Today ReceiveE131 counts discovery and sync packets and returns Ignored. It files any non-zero start code, 0xDD included, under the startCode counter. It hands every other data packet straight to SourceMerge::Receive. Nothing compares the packet's CID with our own, so our output coming back through multicast loop becomes a second source. That source holds channels the desk has lowered, and each echo triggers another output frame. On the Art-Net side addressKey packs the sender's IP and UDP port. Liveness for both protocols uses one LIVE_NS of 2.5 s, and live() tests SourceCount() > 0. Polls return Outcome::Poll, and ArtNetPorts fills two parallel vectors.

For the echo problem I keep a copy of our CID, set through a locked setter, and drop matching parsed packets before any lookup. I count them as "own" in the sACN totals so the drop stays visible. For Art-Net I key on IP plus the Physical byte, not the UDP port. A sender that restarts on a new port then replaces its own data, and two physical ports on one box stay separate sources. The address text loses its ":port" suffix and the stats report physical. Liveness becomes per protocol: 2.5 s for sACN, 10 s for Art-Net. ApplyLive and HasData keep their cheap early-out against lastAccepted but compare with the longest window, so they don't cut Art-Net off early. live() now looks at LastData() != 0 rather than the source count. A source that has only sent 0xDD priorities must not make a universe live. That case comes back as Held, because priorities alone hold levels nobody has sent yet.

Synchronisation is the largest part. I keep per-(CID, address) state holding the last sync time and sequence. A data packet naming a sync address in range gets held via SourceMerge::Hold while that source's sync packets for that address are younger than SYNC_LOSS_NS. Before any sync has arrived, data shows as it comes. After loss, Force_Synchronization decides: with it set, data flows again; without it, the last synchronised look holds. A sync packet releases every sACN universe whose merge reports Synchronize and returns Synchronized, so the receiver can send the frame on without waiting. Late or repeated sync sequences are dropped with the same wraparound window E1.31 uses for data. The state table is capped at MAX_SYNC_STATES, and when full I evict the entry with the oldest last. Held outcomes also refresh lastAccepted, so a synchronised look that holds keeps the fast path open. Sync addresses beyond E131_INPUT_MAX_UNIVERSE are treated as none.

The receiver has to join the multicast groups of those sync addresses. So I record each new address with its universe's interface, capped, and bump a version counter. SyncAddresses hands out a copy under the lock.

Discovery packets get stored per CID, expiring after DISCOVERY_TIMEOUT_NS, with a cap on how many are kept. Pages past the announced lastPage are erased, and pages beyond MAX_DISCOVERY_PAGES are skipped. The stats list name, CID, universes and last packet for each.

Alongside this, SourceMerge needs Hold, Synchronize, ReceivePriorities, LiveSources and a Held result. Outcome needs Held and Synchronized. ArtNetPort takes over answering polls and needs an ArtNetPortInfo carrying a merging flag (more than one live source). The header comment and constants change with it. Tests should pin these down: a 0xDD-only source yields Held with HasData false; a text start code is still Ignored; Art-Net stays awaited in BurstComplete past 2.6 s; a new UDP port replaces data while another Physical is a third, dropped source; polls are Ignored; and syncing holds and then releases.